When a qTAV exchange over the serial line times out or has to be retried, the balance may still send its reply late. That stray reply can then be taken as the answer to the next telegram, and the caller gets the wrong data. The next exchange after a missed reply should never be completed by the old answer. An abort request should still end the wait promptly.

At present SerialTelegramLink::exchange clears the reply buffer and goes straight into its attempts. pending_ is cancelled on a time-out, so a frame that arrives after that is dropped. But once the next exchange sets pending_ again, a late frame still on the wire completes it. I plan to record in unsettled_ whenever an attempt returns nonzero. Before the next exchange, if that flag is set, I wait under mutex_ on cv_ until the line has been quiet (measured from the later of the start and last_byte_) for the reply time-out, capped at kSettleQuietMs, which is 450 ms. I give up after commlib::kSettlePeriods such periods so that a chattering balance cannot stall the exchange forever.

I am not going to flush the port. The bytes arrive through on_received, and a flush cannot tell whether a reply is still coming. An abort during the wait makes exchange return kLinkTimeout and leaves the flag set. unsettled_ is touched only on the caller's thread.

Tests should check three things. A reply that arrives late after a time-out does not complete the following exchange. A line that keeps chattering stops the wait at the limit. An abort ends the wait.